The measurements window's PDF report is a single landscape page drawn from the window's own chart and text. It lacks what the history knows about the logger: limits, limit changes, clock, firmware and downloads. There is also no way to hand the shown records to a spreadsheet user. The report should run to as many pages as it needs and draw on that history. A spreadsheet export of the same records is wanted, giving readings, excursions, statistics and limits. It needs to be a button like the others, with progress and cancel.

Today the window builds the report itself on the GUI thread. reportFacts and reportSources produce its lines, paintReport draws them into a QPicture through reportPicture, and reportTitle names it. The worker only replays that picture into an A4 landscape PDF, so the result is always one page and knows only what the window shows. I want a report library and an xlsx writer to do the work on the worker thread instead. They need records in the history's order and the history's logger context. So I replace the painting helpers with one reportContext(error) method. It reads serial, limits, zones, firmware, downloads and source names on the GUI thread and hands a shared, read-only ReportContext to the worker. It returns null with a message when the history cannot be read. For an opened file the history part stays empty and the file flag is set.

Xlsx joins the Export enum. exportXlsx sits beside the other synchronous exports, mirroring exportPdf. Tests should pin down several things. The PDF has at least two pages, and its page tree Count matches the number of pages. An unwritable xlsx path fails with a message and leaves nothing behind, as the other formats already do. A report of a history logger should probably also be checked against the history's digest.